The binding-window flow test keeps its own private helper for reading a control's displayed text (label, line edit or button). Other UI tests probably need the same lookup. The helper should live in one shared place so the tests read control text the same way.

The binding-window test defines textOf in its anonymous namespace. It returns the text of a QLabel, a QLineEdit or a QAbstractButton, tried in that order, and an empty QString for anything else. Any other test that inspects window controls either copies this or writes a variant of its own. Variants can drift, for instance if one checks buttons before line edits or handles unknown widgets differently. I want a single shared definition.

I am moving the helper into a header under the tests' app area, control_text.h, and including it here. I am deleting the local copy. Keeping both would clash or shadow, depending on the namespace. Call sites in this file stay as they are, assuming the shared function keeps the name textOf and the same signature. The same cast order matters, and so does the empty result for unsupported widgets, since assertions may compare against empty strings. Other tests that have their own copy should switch to the shared header as well, which still needs a look. The build also needs to see the new header.